The network game accepts any TCP connection as its opponent. When a stray connection arrives, such as a program that connects and closes, one that never speaks, or an HTTP request, the host stops listening. A copy of another version is not told apart from this one either. The link should start with a version greeting from the joiner. Without it the host should drop the stranger and keep waiting. On a mismatch, both sides should report that the other copy does not match. The shared test helpers that connect a raw peer must follow the new handshake.

In the test support, hostForPeer has the game host on a port and clicks Option3 and Command3. It checks that tcpcontrol is Listening, then has the shared RawPeer connect and waits for GameMode 3 and a "connectok" line. joinPeer has the peer listen and the game join. It waits only for the TCP connection, then says "connectok". Once the joiner must greet with "G1" and the host answers only after that, both helpers would stall or send out of order. The host would never reach mode 3 because it is waiting for the greeting. In joinPeer the peer would say "connectok" before the game has identified itself.

So in hostForPeer I wait for the connection, have the peer say "G1", and only then wait for mode 3 and "connectok". In joinPeer I wait until the peer hears "G1" from the game before replying "connectok". I also let hostForPeer take an optional RawPeer. A test can then bring in its own joiner instead of the fixture's peer, which fits tests that run several raw peers at once. Defaulting to nullptr keeps every existing caller unchanged. I add two port constants, kStray and kMismatch, after kUnloaded and keep the odd-number spacing.

The tests that need pinning down are these. A closer, a silent peer and a stranger each leave the host Listening, and the silent and stranger connections are closed by the game, with the silent one never hearing "connectok". A real joiner then still gets in. Against a "G2" greeting, both the hosting and the joining game show the mismatch text, return to Frame3 and close the socket, as the hosting game does against an unterminated "G1" and the joining game does against a "connectok" with no line end. When hosting, the game still sends its own "G1" so the other side learns about the mismatch.